The popup menu, the menu bar, the status bar and the owner-drawn combo box each keep their own copy of the DPI-scaling arithmetic and their own colour constants. The popup menu draws with one set of bar colours, and the combo with another set from the control theme. Nothing ties these together, so shades can drift apart between a menu, the bar it drops from and the dialogs beside it. I want all these custom-drawn pieces to take lengths and colours from one shared source, so the UI looks consistent and a colour or scaling change is made in one place.

The popup menu has its own file-local helper, `Scaled`, which does `MulDiv(length, GetDpiForWindow(nullptr), 96)`. It uses it for item heights, the check, arrow and accelerator columns, the minimum width, and the tick and chevron sizes. The menu bar has a near copy that takes an HWND. The status bar does the same `MulDiv` inline. For colour, `Paint` uses `brvl::mfc::kBarBorder`, `kMenuBackground`, `kBarHot`, `kMenuSelection`, `kBarText` and `kBarTextDisabled`. The combo painter uses a separate `theme::` set and its own `ToColor` to turn a COLORREF into a GDI+ colour. The popup does the same conversion by hand with `Gdiplus::Color::SetFromCOLORREF`. That is three scaling copies and two colour vocabularies for what should look like one visual system.

I'll route all of this through a shared win32 DPI header and a shared palette. In this file, `Scaled` goes away in favour of `brvl::win32::ScaleForWindow`, and each colour maps onto a palette role:
- the border and separator lines become `kSeparator`,
- the menu body becomes `kPanel`,
- the selected row becomes `kHighlight`,
- a selected grayed row becomes `kHover`,
- normal and disabled text become `kText` and `kDimText`.

These match the roles the menu bar gets. Its bottom line is `kSeparator`, its hot item is `kHover` and its open item is `kHighlight`. So a dropped menu's selection will match the bar item it came from. The pen for the tick and chevron builds its colour with `Gdiplus::ColorFromRef`, which replaces both hand-written conversions.

Another option is to keep a per-backend theme header and just line its values up with the stdctrl theme. That keeps two lists that must stay in step by hand, which is the problem I'm fixing. Naming colours by role rather than by widget also lets the status bar and combo reuse the same names. `bar_theme.h` stays included because `BarFont` still comes from there. Only the colours move.

The popup has no window of its own at measure time, so it keeps passing `nullptr` as the window, as before. What `ScaleForWindow` does with a null window still needs a check. If it differs from `GetDpiForWindow(nullptr)` fed into `MulDiv`, popup sizes change. I'm not relying on that either way. `kBorder` stays a fixed 1 pixel and is not scaled, as now. The separator inset of 6 and the pen width of 1.6 also stay as they are. The grayed-but-selected case keeps its quieter fill, now under the name `kHover`.

Outside this file, the menu bar, status bar and combo painter switch to the same helpers and palette. The combo's `ToColor` is deleted. I also need to confirm nothing else still uses the old `brvl::mfc` bar colour constants or the `theme::` colour constants before deciding whether to remove them.

A test should check two things. First, at 96 DPI the measured popup width and item heights are unchanged. At a higher DPI they scale by the same ratio the menu bar uses. Second, a painted popup uses the same pixel colour for its border as the menu bar's bottom line, and the same colour for a selected row as the bar's open item. A grayed item's text should match the combo's disabled text.